When a cache store's disk fills up, the cache floods the error log. Every resize of a growing object retries the reservation and logs it. Every failed ftruncate logs, with a memory line. Every failed fsync at close logs too. Meanwhile the full store keeps being asked for space it does not have. A full disk should be reported once per store, and the store should stop being written while it has no room. Copies it refused should be counted and the store cleaned. Errors other than a full disk should still be logged as they are today.

Right now `resize` calls `posix_fallocate` for the new tail every time a file-backed object grows past `maplen`. Any failure is logged at LOG_ERROR with the key and length. An `ftruncate` failure is logged with the old and new sizes plus a `memory_line()`. `sync_file` does `msync` and `fsync`, logs the fsync errno itself, and returns a bool. In `add_unlocked`, an ENOSPC or EDQUOT drops the copy as "its store is full". Only after `let_go_unlocked` does it set `diskfull` and `disk_refused` on a store pointer saved at the top, and then call `clean()`. So a full disk is noticed, but every object growing into that store still hits the disk, fails, and logs.

The cause is that a full disk is handled as one object's error, when it is really the store's state. I want a single place that gets the errno, the system call and the caller. That place should decide whether this is a full disk. If it is, it marks the store unwritable, says so once, and returns true so the caller stays quiet. For any other errno it returns false and the caller logs in its own existing format. That helper is `store_write_failed`, and `disk_full_error` replaces the repeated ENOSPC/EDQUOT test. Keeping the log text in the callers means non-disk errors look exactly as before.

In `resize`, when the store is already unwritable, I skip `posix_fallocate` and return the errno the store recorded (`write_refused`). That way `*error` still carries a real disk-full code, and `add_unlocked` still classifies the drop correctly. The guard has to check `object->store != nullptr`. I still need to check that `store_write_failed` tolerates a null store, since `ftruncate` and `fsync` can fail for objects without one.

`sync_file` becomes a pure system call that returns 0 or errno. In `cache_close` the fsync runs with the mutex released, but marking the store and counting must happen under the mutex. So the reporting moves into `sync_failed`, called after `mutex_lock()`. `close_unlocked` already holds the mutex and calls both in sequence. Both still set CACHE_INVALID on failure, as today.

In `add_unlocked` I move the store bookkeeping before `let_go_unlocked`. `store_refused_copy` counts the copy once among those the store did not keep, and it must see the copy while it is still valid and still attached to its store. Because of that I no longer need the saved `store` local, and `clean()` still runs afterwards when the disk was full. The "no memory" and "no room" paths stay unchanged. Other files need matching work: `Store` gains the new fields, `select_store` steers new copies to a writable store or to memory only, the journal paths treat a full disk the same way, and something has to probe for returning room. Those parts are outside this file.

A test should fill a small filesystem under a store and grow several objects. It should check that only one disk-full message appears, that later resizes fail without touching `posix_fallocate` and report the stored errno, and that refused copies are counted once each and trigger a cleaning. It should also check that an fsync ENOSPC at close invalidates the object silently, while a non-disk errno such as EIO is still logged in the old format.